Clicking into a date field with the mouse and then typing a date drops the digits: the field shows a bare cursor, and once the cursor sits in a part that is already full, every digit typed after it is ignored. Reaching the field with the keyboard works. A click that brings the focus into the field should behave like arriving by keyboard, so a whole date typed after it lands correctly wherever the click fell. A click into a field that already has the focus should type over the part that was clicked. The tests need to cover these click cases.

The typedWholeDate test builds a bare TDateField, puts it in its starting state through Start, and feeds the typed string straight to the widget with keyClicks. Start sets the pattern, refreshes, sets the date, shows the field, waits for it to become active, focuses it and selects its first section, which is what keyboard arrival looks like. Because nothing ever clicks, the test passes even though a real user who clicks into the text loses everything typed afterwards. The fix will go into the field's own handling of the click on its inner line edit. This test file has to reproduce the click so that the fix is pinned down.

I'll add a `click` column to the data table. It holds the character index to click at, with -1 meaning keyboard entry as before. The existing rows get -1, so they keep testing exactly what they test now. For a click, the focus must come from elsewhere, so it has the mouse as its reason. I'll therefore build a small QWidget window with a QLineEdit above the field. I give that line edit the focus first, then click into the field's inner QLineEdit, which I find with findChild. I'll also assert field->hasFocus() after the click, so a click that missed or never moved the focus fails loudly rather than silently falling back to typing into an unfocused widget.

Pixel positions must not be hard-coded, because styles and fonts differ. I'll compute the x coordinate from the line edit's fontMetrics: a small left offset of 4 plus the horizontalAdvance of the text up to the index. For an index at or past the end of the text I'll use a point just inside the right edge. I'll give the field a width of 150 so the whole date fits and that point really is past the text.

The start date is 2026-01-01, so with MM/dd/yy the text reads 01/01/26. The rows cover a click at character 0 with digits only, and a click at character 4 in the day with separators. They also cover a click past the end. All three expect 1998-12-05, because a click that gives the field its focus should start at the first part whatever was clicked, just as the keyboard does. For the already-focused case, the row uses 107: values of 100 and above mean I focus the field without the mouse, click once at character 0, and then click at the remaining index 7, which lies in the year. Typing "97" should then replace only the year and give 1997-01-01. That pins down that a second click selects the part clicked instead of resetting to the first part.

Start currently calls field->show() and waits for the field itself to become active. With the field now a child of a window, that would not show anything top-level, so Start should show and wait on field->window(). For tests that pass a standalone field, window() is the field itself, so their behaviour is probably unchanged. In the click path I show the window and wait for activation before clicking, since focus changes need an active window.

An edge case I'll leave to the fix rather than the test is a drag, which should keep the selection it made. The test only uses plain clicks.